The automatic mode does nothing. Ticking the menu item, clicking the LED and the timer's ticks all do nothing, so new files in the working folder are never sorted on their own. The menu tick, the LED's blinking and the timer should always switch on and off together. While the mode is on, each tick should start the sort once the folder holds more than four files. After a sort begun in this mode, the mode should carry on only if that run went to its end, moved something and showed no message. Otherwise it should switch itself off, so that unmovable leftovers or a problem do not restart a sort every six seconds.

The three handlers chk_AUTOClick, JvLED1Click and Timer1Timer are empty stubs. I need one place that sets the state of all three signs, so neither control can leave the others out of step. The menu item's click passes its own checked state. The LED's click passes the opposite of whether it is blinking. When the mode goes on, the timer is started only if it is not already running, so a tick that is already due is not delayed. The tick does nothing while SortRunning or FlattenRunning is set. Otherwise it counts the files in the listed directory and triggers Sortivane when the count is above four.

The harder part is what happens after a run. The tick triggers the action, so the sort's own code has to decide whether the mode survives. Before the run I take a snapshot: whether the mode was on, how many switches the user has made (a new counter bumped by both handlers), and MessageDialog::shownCount(). The passes must report whether they reached their end and how many items they moved. That is why RangerFichiers returns an outcome, and the folder pass returns the same type. If the user switched the mode during the run, their choice stands and I simply reapply it. If the mode was off at the start, nothing changes. Otherwise it stays on only if the run reached its end, moved at least one item, and no box appeared. Counting boxes is cheaper than threading every error path through the outcome. SortivaneExecute still needs a look so that it takes the snapshot and resumes the mode on every exit, including stops and exceptions.

Tests should pin down several things. Both controls switch all three signs together. Switching on does not sort at once and waits for the first tick. Four files plus a sub-folder trigger nothing, while a hidden fifth file does count. The mode stays on after a clean sort, ends after a run that moved nothing or showed a box, and respects a switch made during the run.